When the configured shared font is set large, the calibration screen sizes itself to the font. It can end up wider or taller than the display, which leaves parts of it unreachable. The screen should still take the configured font, but it should never grow past the display's available area, so that every control stays on screen.

The calibration screen takes its font from AppConfig().settings.font, and its size follows from that font. At a 14-point size the requested size can go past the monitor's available geometry. I plan to route its sizing through a shared helper, ResizeWithinScreen. The helper clamps the wanted size to 95% of the screen's availableGeometry when the widget has a screen, and otherwise resizes as asked. Putting this in one shared place fits better than hard-coding a maximum size on each screen, because the main window and the FS dialog face the same problem. A fixed cap would also waste room on large displays. The exact sizing call inside the calibration screen still needs a look.

For the test in this fixture, I set the font size to 14 and restore the saved font with a qScopeGuard, so other tests are not affected. Then I open "KM", show the screen, and check two things. The widget's font point size must be exactly 14.0. Its width and height must each be no larger than the available geometry of the display. I assert that screen() is not null before reading from it.